Kicks that sit close together run into each other. Each kick rings for a fixed length set only by its weight, so a heavy kick placed just before another one is still sounding when the next hits, and it muddies that attack. The tail should end before the following kick, and it should fade out smoothly rather than stop abruptly.

Right now RenderKick works out its own length as 0.32 + 0.08 * weight. It applies a linear fade over the last 30 ms of that length and never looks at where the next hit lands. Strong kicks use weight 1.0, so they ring for 0.4 s, and in the denser passages that tail runs into the following kick. The kick has no view of the surrounding pattern, so it cannot pick a safe length itself. I'll make length a parameter. The loop in RenderShow that walks the kicks array already knows each neighbour's time. It keeps the same 0.4 and 0.32 defaults and caps each one at the gap to the next kick minus 40 ms.

A shorter kick makes a 30 ms fade more audible, so I'm lengthening the fade to 50 ms. The fade factor is min(1, (length - t) / 0.05), so a very short kick simply starts fading sooner. The header comment also needs to say that the kick fades out by `length`. A test should check that the output is silent from `length` onward and that the final samples ramp down smoothly.